Every benchmark source carries its own identical copy of the thread-CPU-time helper, and some also copy the timed-loop wrapper. The duplicates can drift apart and make new benchmarks tedious to write. The CPU timing helpers should live in one shared place that every benchmark uses.

In this file the anonymous namespace defines ThreadCpuSeconds. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into seconds as a double. Next to it sits the template SecondsFor, which runs a step callback ARounds times and returns the CPU seconds spent. The same ThreadCpuSeconds body is pasted into many sibling benchmarks, and at least one other file repeats SecondsFor. I want a single shared header that holds both. Each benchmark would then include it and drop its private copy.

Other files keep their own wrappers, NsPerRound and MsPerRound. I will leave those as they are for now, because their signatures and units differ, and folding them in is a separate choice. The shared definitions must behave exactly like the current copies: inline or header-only, so there are no duplicate-symbol clashes when several benchmarks link together, and with the same argument order for SecondsFor. Each benchmark's output should stay the same. The check is that every benchmark still builds, and that calls like MeasureFloor timed through SecondsFor still resolve without any local definition.